The event manager tracks which keys are held, but there is no easy way to ask whether a key was pressed during the current update. The held-key table stays set for as long as a key is down, so "any key just pressed" checks can fire repeatedly. A per-update indication that a key went down is needed.

Right now `Update` clears `clickedWidgetId`, polls one SDL event and resets `eventCode` to `EventNone`. Then `Dispatch` handles `SDL_KEYDOWN` by setting `eventCode` to `EventKeyDown` and marking `keys[sym]` when the symbol is below `KeyCount`. The `keys` array is level state and remains set while the key is held. Comparing `eventCode` would work in principle. A dedicated boolean is clearer to expose, though, and it does not depend on how `eventCode` is interpreted elsewhere. I'll add a member that `Update` resets to false on every call and that the `SDL_KEYDOWN` case sets to true. The header also has to declare it.

I set the flag before the `KeyCount` bounds check, so a key outside the table still counts as a press. `Update` polls only one event per call, so the flag reflects only that event. I'll put the member ahead of `eventCode` in the class and initialize it first in the constructor, to match declaration order. A test should check that it is true right after a keydown, false on the next update with no event, false for a keyup, and true for a symbol at or above `KeyCount`.